Batch printing a run of records is slow because each record's photos are read from disk and decoded only at the moment that record is loaded. The print loop waits on file reads and image decoding for every card. Photos for the next records should be ready when their turn comes, so printing does not stall on them. The records must still load exactly as they do now. That includes putting back files left by a save that was cut short, treating a blank photo as no photo, and reporting unreadable photos as before.

Today LoadRecord calls RecoverRecordFiles, then reads the signature, then reads each photo slot through ReadPhotoFile. If the read succeeds, IsBlankPhoto checks whether the image is the 384 × 256 black picture a save writes for an empty slot, and if so releases it. LoadRecordBySerial and LoadCurrentRow just find the row and pass it on. Nothing in this path can accept photos that are already read. That is why the batch printer, which calls LoadRecordBySerial per serial, pays the full read and decode inside its loop.

I want the load functions to take an optional pointer to the record's photos, already read on another thread by a read-ahead object that the batch printer builds over its serial list. The pointer defaults to null, so every other caller behaves as before. When photos are given, each slot takes its read-ahead picture instead of reading the file. The slot's image is released, the error flag is set from whether the read worked, and the picture goes into the slot's drawn image. It returns the same success or failure that ReadPhotoFile's status would. The existing showErrors branch then reports an unreadable photo as it does now.

Putting leftovers in place is the catch. If a cut-short save left staged files that RecoverRecordFiles commits during this load, then whatever the read-ahead thread read earlier is the old picture. So RecoverRecordFiles should return whether it put any files in place. It returns false on all the early exits: no records, a directory already known clean, nothing left over. It returns the accumulated flag on the later ones, including when the database cannot find the row and when a journal is kept for a retry. Only a successful CommitFiles with a non-empty file set counts. When it returns true, LoadRecord drops the supplied photos and falls back to reading the files. Discard calls ignore the result. The header comment on RecoverRecordFiles needs to say what the return value means.

The blank-photo test needs care. The read-ahead may decode at print resolution, so the picture can be smaller than the stored one. I change IsBlankPhoto to take the size stored in the file separately and to sample the pixels it is given. With read-ahead that stored size comes from the read-ahead picture; otherwise it is the loaded image's own size. The slot's picture accessor is used for the pixels. Because slots now carry a drawn image alongside the full one, every place that releases the image must also clear the drawn one. That means ClearCard, the no-row case, and the blank-photo case. Otherwise a stale picture would be drawn.

The batch printer also has to change. It builds the read-ahead over the serials, takes each serial's photos before loading, and passes them down. After the run it reads photos in full again, because the card in hand would otherwise be left holding print-resolution pictures. The path helpers are split so that a naming snapshot can be built once and used off the main thread.

Tests should cover several cases. A record loaded with read-ahead photos should match one loaded from files, both for the error flag and for empty-slot detection. A downscaled black picture with a stored size of 384 × 256 should still count as blank. A journal whose files get committed during the load should make LoadRecord ignore the supplied photos and show the newly placed files. RecoverRecordFiles should return false when there is nothing to do and when it only discards files.